When a book list screen is opened from QML with an argument written in script, such as an object literal, the screen receives a script value and not a plain map. The records that read the argument then find nothing. The screen should behave the same whether the argument is set from C++ or from QML.

At present, BookListScreen::argument() returns m_argument unchanged when it was given or there is no navigator. Otherwise it returns navigator()->currentArgument() unchanged. When the value comes from QML, such as a JS object passed through navigation or set on the screen, the QVariant probably holds a QJSValue. The code that consumes the argument reads it as a plain map, probably through toMap() or value lookups, and a QJSValue inside a QVariant does not convert that way. I will normalize the argument in one place, inside the argument() getter, covering both sources. I will not do it in setArgument, because that would miss the navigator path. If the metaType is QJSValue, I convert it with toVariant(). Any other value passes through untouched, so C++ callers that already pass a QVariantMap see no difference.

A test should navigate to the screen from QML with an object literal argument and check that the list loads the records that argument describes. A second case should check that a C++ map argument still works. The end-to-end helper that scrolls to the end also needs to add the view's bottomMargin, so that it reaches the true end and loadMore triggers.